The test sources do not follow the project's automatic formatter. Running clang-format over this partials test file rewrites it: one-line struct definitions get expanded, comment spacing changes, and the carefully column-aligned ratio tables and case tables get reflowed into something much harder to read. The goal is a test file that already matches the formatter's output, so that a format check stays quiet and later edits do not pick up unrelated whitespace churn. The hand-aligned tables should keep their layout, because they are read as grids. Test behaviour must not change.

The file defines three constexpr ratio arrays, harmonicSet, bellSet and thirdSet, padded with spaces so their values line up by partial index. The pitch test declares a local Case struct on a single line and then lists cases whose trailing comments line up in a column. A few statements in the shimmer test also have end-of-line comments with extra space in front of them, such as the settings.bodyTime assignment and the skip computation. The formatter disagrees with all of these. It wants struct members one per line and exactly one space before a trailing comment, and it would collapse the padding in the aligned tables.

For the one-line Case struct and the two stray comment gaps, I accept the formatter's layout. Expanding Case into one member per line costs nothing, and it matches what the other test files are getting. The pitch test's Case is being expanded the same way there. For the two tables, reformatting would wreck their value. The ratio sets only read well as a grid where column j is partial j. The case rows hold rate, note, temperament, master tune, inharmonicity and partial tuning in aligned columns with explanatory comments. So I fence each table with clang-format off and on comments instead of letting the tool reflow it. I could tune the .clang-format options to keep alignment everywhere, but that would affect every file to protect two tables. A local guard is narrower.

The guards need care. The fence around the cases must open after the Case struct, so the struct still gets formatted, and must close after the initialiser's closing brace and semicolon. The ratio-set fence should wrap only the three arrays, so that expectedRatio after it stays under the formatter.

Nothing here changes values, names or control flow, so the test results should be identical. The check that matters is running clang-format over the file and seeing no further edits, then building and running the partials tests to confirm they still pass with the same cases and tolerances. The other reformatted test files should get the same check.